A page served with "Content-Type: text/html; charset=gbk" whose body carries the exact text "charset=utf-8" near its top, for example in a script tag, is wrongly taken as already converted and used as-is. That breaks the header's declared charset. The body's text should count as the fetch's conversion marker only when the headers name no other charset. The header's charset should win otherwise, and the documented rules and examples should say so.

Today DeclaresUtf8Charset answers true when the exact marker "charset=utf-8" appears in the headers or in the first 499 bytes of the body. A GBK page with "<script charset=utf-8 ...>" near its top is therefore classed as converted and kept as-is. So is a page declaring ISO-8859-1. The header line should rank above the body's text. So I am making the body marker count only when the Content-Type header names no charset, or names UTF-8 in any case. I am factoring out the header lookup, HeaderCharset. It takes the last Content-Type line that names a charset, matches the name case-insensitively, and allows blanks and quotes around the value. It ignores look-alikes such as X-Content-Type or a "charset=" in some other header. A name compare that folds case over string_view in byte_scan makes that header-name match simple. I am rewriting rule 1 and rule 2 in this comment to match, naming HeaderCharset and CharsetNamedIn, and adding the script-tag example under the GBK line.

Tests should pin down these cases. The body marker with headers naming gbk, or "Charset=ISO-8859-1" under a lower-case content-type, gives false. With headers naming UTF-8 in capitals, with no charset, or with "charset=gbk" only in an X-Note line, it gives true. HeaderCharset should return the last naming line when several exist, and nothing for other header names.